A save writes its new mission file under a name built from the process number and a count from 0. Any other user who may write the maps folder can guess those names, put files under them first, and so keep the mission from being saved. The save should go on even when every such predictable name is taken. If every name it does try is somehow taken, the user should get a clear message saying so and naming the file that was in the way, not a vague failure.

The save's new file is probably named by the mission's name, the process number and a serial, something like ".Cc01.ota.kestrel-<pid>-<n>" beside the mission. When that name already exists, the exclusive open fails with EEXIST for the named kind of temporary file, or the linkat that gives the unnamed kind a name fails the same way. Counting upward from 0 walks straight into files another user planted in advance, so a run of planted names defeats the save. I still need to check exactly how the present code handles EEXIST there.

The fix is to make the part after the dash unguessable, from random bytes rather than the process number and a counter, while keeping the ".<mission>.kestrel-" start. Cleanup and recovery of unfinished saves probably look for files by that start, so changing the prefix would break them. Retries stay bounded. When they run out, the status should read "the names tried for its new file were taken, the last one by \"" followed by the full path, so the user can see and remove the file in the way.

There are two new tests for this fault-in-child suite. One plants "planted" under the pid with serials 0 to 99 from inside the child, then expects the save to succeed with the mission's exact bytes on disk. The other joins the failing steps table. It forces EEXIST on linkat for the unnamed kind, and on openat calls carrying O_EXCL for the named kind, then checks the message text and that the path it names contains "/.Cc01.ota.kestrel-".